The CLI can take longer than its --timeout when the fleet register is slow or does not answer. Both the register-only actions and a normal run that records into the register wait on it with no regard to the time the user allowed, so a stalled register keeps the process alive and the setup the run already has may never be printed. The run should stop waiting on the register in time to print what it has and end cleanly within --timeout.

Error lines are a second problem. They echo whatever they quote, such as a whole setup file or a huge argument, and control characters pass through unchanged. They should stay short, printable and readable.

Today main builds the register choice with chooseRegister and passes its address to runRegisterAction for register-only actions, to intendedFileOf for a remediation, or to session.keeper().keepIn for a run against a logger. Neither path is told about options.timeoutSeconds. The only budget main knows about is EndingAllowance, the time the process may take beyond --timeout to end its link thread. Nothing stops a register that never answers from using up the whole budget and more. The run's own deadline is measured from the started time point, but the register's waits are not tied to it.

I see two places that need a bound. Register-only actions run before any session exists, so the bound has to travel with the address. I make fleet mutable instead of const and set fleet.address->waitLimit to the --timeout in seconds before any of these paths uses it. For a run that keeps its result in the register, the register's waiting happens inside the keeper while the session runs. There a plain duration is not enough, because part of the timeout is already spent on parsing and connecting. I give the keeper an absolute deadline through waitNoLaterThan. The deadline is started plus the timeout minus a new RegisterAllowance of one second. That second is kept back so the run can still print the setup and end the link thread after the register gives up. It sits beside EndingAllowance, which covers the time past the timeout. I only call it when fleet.address is set, so runs without a register behave as before.

The edge case I worry about is a very small --timeout. With one second, the register deadline equals the start time. With less, it falls before the start. The keeper then probably gives up on the register at once, which is acceptable, but I need to check that waitNoLaterThan treats a past deadline as "do not wait" and does not misbehave. I also need to check how waitLimit is used inside the register code for the register-only actions. Whether it bounds each wait or the action as a whole still needs a look.

For the messages, every stderr line in main that quotes outside text goes through messageLine. That covers parse errors, register choice errors, setup file read errors, the unknown switch message, directory file errors, session start errors and the lines the keeper reports. messageLine is printableExcerpt capped at LongestMessage, which is 400 characters. I route through one helper so the limit and the cleaning live in one place. Sprinkling truncation at each call site would drift. The fleet-view output gets the same treatment, with printableText on register fields and messageLine in complain.

I keep the "loggerconfig-cli: " prefix outside the helper. The cut then applies only to the quoted text, and the prefix is never lost. The session's port error has no prefix today, and I leave it that way.

A test should pin down several things. A message longer than 400 characters comes out cut. Control characters in a quoted argument come out printable. A register that never answers no longer holds a run or a register-only action past --timeout plus the ending allowance, and the setup is still printed in that case. A timeout of one second should also be covered, so that a deadline at or before the start time is exercised.